Failures are reported differently from window to window. The part window shows EError text but only a fixed line for other exceptions, the main window shows any library's raw what() text, and the properties dialog catches EError alone. Every window should report failures the same way, in the program's own words.

Right now TAddHard::Run catches EError and shows its text in a critical box titled "Stonemill". Any other std::exception gets "The part could not be changed." TMainForm::Run catches std::exception and passes what() to the user, so text like "basic_string::_M_create" can reach them. FormDestroy, SaveModelFile and TfrmProperties::OkClick each have their own try/catch. I want one shared helper that runs a change, shows the critical box and returns whether it succeeded. The part window keeps its own fallback sentence and still calls ShowState afterwards. Callers such as the properties dialog and SaveModelFile can then act on the result, refocusing Edit2 or returning false. For FormDestroy I also need the message text on its own, built from the current exception, because when the window is hidden it goes to std::cerr.

The test should check these cases. A body that does not throw returns true. An EError shows its own text. A runtime_error is replaced by a generic sentence such as "The command could not be carried out." A bad_alloc gets a memory sentence added to the caller's fallback. All boxes use the Critical icon.